Each detached thread that takes over a heap object passes it through a bare void pointer, with manual new and delete at every call site and leaks possible on failure paths. The graphical-client watcher, the relay worker and the signal waiter should hand ownership over typed, transferring it only once the thread has actually started.

Right now watch_graphical_client allocates a platform::Process with plain new, casts it to void*, and gives it to start_detached_thread. It deletes the object by hand if the thread fails to start, and watch_body rewraps the pointer in a unique_ptr. The plain new can also throw instead of failing softly. The relay job and the termination sigset follow the same fragile pattern. I want one helper, start_owning_thread, templated on the body. It takes the caller's unique_ptr by reference, passes the raw pointer through a trampoline, and releases it only after start_detached_thread succeeds, because the thread may already have freed the object by then.

With that helper, watch_body takes a std::unique_ptr<platform::Process> directly. The watcher allocates with new (std::nothrow) into a unique_ptr and starts the thread only if the allocation worked. If the start fails, the unique_ptr frees the Process on its own. As the watcher's comment says, losing the watcher in that case is acceptable, since a failed pipe notice still reveals a lost graphical client.

Several other places need the same treatment. relay_thread_body becomes relay_worker, the start_thread hook becomes start_relay, and termination_body changes in the same way. The fake hooks used in tests must also move the job. A test should pin down that the caller's pointer is null after a successful start and that the thread received the object's contents.